When someone comes back to their machine and unlocks the session, the tray icon gives no hint that a click is likely, even though people usually check the tray first at that moment. The tray already has a "click likely" event. On Windows it should fire when the session is unlocked, so the app can get ready ahead of the click. Locking the session should not fire it.

Today NotifyTray's hidden window handles tray callbacks, TaskbarCreated, and DPI and display changes. It never hears about the session's lock state, so events_.click_likely is never raised for an unlock. To get WM_WTSSESSION_CHANGE, the window has to register with WTSRegisterSessionNotification for this session only. I register in the constructor, right after the window exists. I keep the result in a new unlocks_watched_ member in the header, so the destructor calls WTSUnRegisterSessionNotification only if registration succeeded, and does so before DestroyWindow. If registration fails, the tray still works; it just never sees unlocks. The message needs wtsapi32.h, and probably wtsapi32 in the link settings, which still needs a look.

In on_message, I handle WM_WTSSESSION_CHANGE and fire click_likely only when wp is WTS_SESSION_UNLOCK and the callback is set. Every session change, including lock, returns 0 so it never falls through to the DPI handling. I go with the session API rather than polling or input hooks because the window already exists and the OS delivers this message directly. The SNI tray gets the same behaviour through the screen saver's ActiveChanged signal, so both platforms stay in step. The test sends the message straight to icon.window(): a lock leaves the count at 0, and an unlock raises it to 1.